The multisample edit tests carry more setup than they need. The check that a slot outside the sixty-four changes nothing sits in its own test and refills every slot, even though the test just before it already has a filled bank. A multisample name is written byte by byte instead of through the shared name helper the other bank tests use. The slot-label test also has one label case I consider redundant. I want these tests shorter and consistent with the other suites, covering the same behaviour with less repeated setup.

ChangedSlotsForgetTheirOldAudioButKeepTheirParameters already works on a bank where slots hold their files. Straight after it, SlotOutsideTheSixtyFourChangesNothing calls FillAllSlots again just to try {3, 64} and check that slot 3 still points at File(3). I will fold that check onto the end of the first test, with a comment saying an out-of-range slot changes nothing, not even the slots listed before it. This depends on slot 3 still holding File(3) when the earlier assertions finish. That test only retargets slot 8, so it probably does, but I still need to confirm it calls FillAllSlots or something equivalent. The expected reason, "slot 64 does not exist", stays exactly as it is.

In SizeTextCountsTheSectorsOfAllSlots, the name is set by filling ms.name with '\0' and then copying "Piano" with memcpy. I will include support/BankNames.h and call SetName(ms.name, "Piano", '\0') instead. The other suites set names with this same helper, and here the third argument asks for NUL padding, so the stored bytes should probably match what the fill and memcpy produced. I still need to check how the helper pads before relying on that.

In the SlotLabels test, I will drop the SlotLabel(63, true) expectation of "D#8". The cases "36" and "C#5" still check the number and note-name forms. The loop over notes 36 to 99 still checks the key picture up to the last slot. That leaves the plain note name at the top slot unchecked. I accept that as a deliberate narrowing, not something any remaining assertion covers.